When a file is to be encoded on several cores and the parallel attempt gives up, the single-core encode begins a fresh progress count. The percentage shown can then drop back, which is misleading for a person watching and for anything that reads the progress lines. The figure should only ever rise to 100. Separately, `tvenc --version` should print the name and version and exit successfully.

Right now encode_file tries encode_in_parallel first. If that returns false, it opens the Mp3Writer and only then builds its own Progress inside the try block, starting from zero. Whatever the parallel attempt already reported is lost, so the printed figure can go backwards. I will create one Progress before the parallel attempt and hand it to the parallel code through ParallelJob as a reference, so both paths report through it. I won't just reset the count to zero, because that is what makes the line drop. Instead I call continue_from_here() only when threads > 1 and the parallel encode failed. From then on the serial encode moves the figure from where it stands to 100 over its full frame count. When threads is 1 nothing changes, and the serial loop uses the same object it used before.

For --version, parse_options returns false when it gets a single argument, so I have to check options.version right after help and before the !complete check. Otherwise it would fall into the incomplete-arguments path. Tests should check that the reported percentage never decreases across a forced fallback, and that `--version` alone prints kVersion and returns kSuccess.